Our own helpers and constants are named in two styles. Some free functions are PascalCase (ReadFileBytes, Tree, RecoverInterruptedWrites, ReadBytes, RecordInHighScoreFile) and some constants carry a k prefix (kMaxProfileSize, kLockWaitMs, kChunk). Other code uses lowerCamelCase. This makes it hard to tell our code from the Windows-style profile API it imitates. I want the project's own functions and constants renamed to lowerCamelCase without the prefix, so every file reads the same way. Behaviour must not change, and every caller and test must keep building. The GetPrivateProfileKeys-style entry points keep their names.

Today the profile tests use three file-local helpers: ReadFileBytes, WriteFileBytes and Tree. ReadFileBytes returns nullopt for anything that is not a regular file. WriteFileBytes creates the parent folders and writes the bytes in binary mode. Tree gathers a recursive listing of the test root. The tests also call the library's RecoverInterruptedWrites and compare sizes against kMaxProfileSize. All of these follow the PascalCase and k-prefix style. The code around them, such as installFileFaults and the fixture's write and update helpers, is already lowerCamelCase. So one file switches between styles from one call to the next.

The cause is naming alone. The profile API names GetPrivateProfileKeys and UpdatePrivateProfileKeys after the Win32 profile functions, and that style spread to helpers that have nothing to do with Win32. The header has already renamed the constant to maxProfileSize and the recovery function to recoverInterruptedWrites. This test file no longer compiles until it follows suit. So the work here is to bring the test file in line: rename the three local helpers and update the two external references.

I considered keeping the test helpers as they are and renaming only the external references. That would compile, but the mixed style is exactly what I am removing. A local helper named Tree next to a member named tree-like calls would keep the confusion alive. I also leave GetPrivateProfileKeys, ProfileRead, ProfileWrite, FileStep and the fixture name as they are. They are types, or Win32-shaped entry points that callers know by that name, and renaming them is a different decision. The enum values such as ProfileRead::TooLarge also stay.

The edge cases are all about a name that is only partly renamed. The call sites sit inside lambdas in the RefusedWritesChangeNothing rows and inside the _WIN32-guarded blocks. A compiler on one platform will not catch a stale name in an #ifndef _WIN32 section it skips. So I go through every occurrence by text, not only the ones that fail to build locally. That includes WriteKeepsModeAndOwner, SharedFileOfAnotherUserKeepsItsOwnerGroupAndMode, WriteFollowsASymbolicLink and UnreadableFileIsNotOverwritten. maxProfileSize + 1 must stay exactly that expression, since the test relies on being one byte over the limit.

Other files need the same treatment and probably already get it alongside. In the implementation, readBytes, readText, writtenPath, temporaryPattern, replaceFile, mayReplace, pathToQString, createPrivateDirectories and decodeProfile change. In the high score tests, recordInHighScoreFile, defaultHighScores, readHighScoreFile and lockWaitMs change. In the large-file test, kFileSize and kChunk become fileSize and chunkSize. The header comment that names kMaxProfileSize has to follow too, or it will point at a name that no longer exists. I still need to grep the rest of the project for leftover k-prefixed constants and PascalCase free functions. Any declaration and definition must change as a pair.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should pass unchanged on both Linux and Windows builds. That covers the missing/read/failed statuses, the refused writes that leave the bytes intact, the fault-injected commits, orphan cleanup, the too-large and sparse file cases, and the ownership and symlink cases. Building both platform configurations matters more than usual, because the guarded sections are where a missed rename would hide.